The helper that puts report lines into a fixed order lives in the test header for purge environments, yet it belongs with the in-memory report sink that produces those lines. Tests that only capture a report should reach it without pulling in environment setup.

Right now this header, which builds a test environment (platform choices such as processes and shared memory, IE purge keys below a test root), also defines Sorted. Sorted copies report lines and std::sorts them, because some lines follow the file system's listing order. It is the only reason this header includes <algorithm>. Sorted is about report output, not environment setup. The header holding the in-memory results list and MemorySink is the natural home for it. A test that checks a MemorySink's lines should not need to include the environment header just to sort them.

I'll move Sorted unchanged into the tidemark::test namespace of the sink header, along with the <algorithm> include. Then I'll drop both from here. The name and namespace stay the same, so callers don't change. Still, any test that includes only the environment header and calls Sorted needs checking. It probably gets the sink header through this one, but I should confirm. I also need to make sure nothing here defines Sorted twice. No new tests are needed beyond the existing suite still compiling and passing.